The colour-handling source does not follow the formatting style the rest of the codebase is being brought to. Case labels sit flush with their switch, short functions and case bodies are squeezed onto single lines, and at least one line runs well past the column limit used elsewhere. Please reformat this file so it matches the project's formatter output exactly, with no change in behaviour. Then the whole tree stays consistent and later diffs show only real edits.

Today `FromQColor` is a one-line function. The `switch` statements in `ColorSpec::text` and `ColorSpec::rgb` put each `case` at the same indentation as the `switch` and keep the return on the same line. The `Rgb` branch of `text()` chains three `.arg` calls on one very long line. The `kNames` initializer rows are aligned by hand, and that alignment no longer matches what the formatter produces once `{"dkgray", 251}` and `{"dkgrey", 251}` set the widest columns. The other sources going through the same pass indent case labels inside the switch, put each return on its own line, and expand short function bodies. They also wrap long calls at roughly a hundred columns, filling each line with as many arguments as fit. This file should look the same.

I want the formatter's own output, not hand edits, so that running it again is a no-op. Concretely: case labels are indented one level inside the switch with the return below them, `FromQColor` gets a normal braced body, the `QStringLiteral("%1,%2,%3")` chain breaks before each `.arg`, and the `kNames` rows are realigned. One thing needs care. `ColorSpec::name` is an index into `kNames`, so the entries must keep their exact order and values. Only the whitespace between them may move. The fallthrough from `Index` into `Named` in `rgb()`, and the `default` returning -1, must survive intact.

There is nothing new to test, because semantics do not change. The existing colour cases, such as "ltgray", "red", RGB triples and ByLayer/ByBlock, should still pass unchanged. The useful check is running the formatter in verify mode over this file and confirming it reports nothing.